When a calendar subscription fails to fetch, the only trace is a passing warning. The reason is lost afterward. The calendar window's subscription list should show, for each feed, when and why its last fetch failed. This matters most for a feed that has never been fetched. A later successful fetch should clear that record.

Today `CalendarFeeds::fail` loads the last copy, marks the address in `m_failing` and emits `problem` with the reason and the copy's age. `succeed` removes the address from `m_failing` and emits `problemEnded`. None of this outlives the process. The subscription list in the calendar window can only describe the last good copy. A feed with no copy therefore shows nothing about why it has none. To fix this, I store the failure with the feed data in `m_dataFolder`. I use `saveFeedProblem`, keyed by address, holding the current time and the reason. In `succeed` I call `clearFeedProblem` before the `m_failing` check. The check only fires when a failure happened in this session. A problem saved by an earlier run should be cleared whenever a fetch succeeds, not only when the failure happened this session.

The subscription list then has to read this record. It should build text like "no copy yet: it decides no day; could not be fetched at … : reason". Unsubscribing should probably also remove the feed's stored problem; that still needs a look. A test should save a problem for a feed that was never fetched and check the wording in the list. It should also check that unsubscribing that feed works.